The session statistics tests take longer than they should. One test chooses the log writer session and ticks it only to check how a newly seen wait event is shown: its own grid row, its own line with no points yet, and bars named after their own records. The test next to it already brings that same session up and ticks it much further. I want both covered by one test that checks everything the two check now, including the case where a session disappears, so the suite does the expensive setup once.

Today AnEventFirstSeenLaterGetsItsOwnRowSeriesAndCorrectlyNamedBar chooses instance 1, session 11, ticks twice and then calls tick(100) so the log writer starts waiting on a new event. After that it checks the time grid, the delta line chart, the cumulative bar chart and the legend getters, and it ends by switching to session 9999. EachStatisticHasOneRowAndAShrinkingOneNeverLetsANewOneTakeAnotherRow chooses the same session, ticks it until more than 100 statistics are growing, waits up to 30 ticks for one to shrink, and then moves to session 101. Both tests drive the same simulated background process, and the first one adds nothing to its setup. The state it needs probably already exists midway through the second test.

My plan is to put the event checks into the statistics test right after the growing count and before the shrink loop. At that point session 11 is chosen and has been ticked, which is what the event test needs. The shrink loop comes next, so moving tick(100) ahead of it only gives the loop a later start. I could put the event block at the very end instead, but by then session 101 is chosen, and the event belongs to the log writer. Keeping a small shared fixture helper would still run the setup twice, so merging is the simpler fix. The new test name has to say both things: each key keeps one row, a new event or statistic gets a row of its own, and the bars carry their records' names.

The session-gone check has to change because of where it ends up. It must come last, after session 101, so it cannot break the statistics checks. By that point the line chart has gone through the shrink loop and the switch to 101. The old check expected exactly points + 1 points, and that number is no longer valid there. I will store the point count of series 0 just before choosing 9999 and check that it stays the same afterwards. That is the real claim anyway: a session with no rows adds no points, so the bars become empty and the grid keeps its row count. That time grid row count gets captured right before the switch, just as it is now.

Names clash when the two bodies share one scope. Both tests use a local called now, and the event test also uses first. I will name the event keys events and eventsNow, and the statistics keys after session 101 after. The lines and bars chart references, and the time grid reference, need to stay alive until the final block, which is fine because they are declared earlier in the same body.

One edge case needs thought. The event test started from only two ticks, so its points baseline was small. Now the baseline is whatever the growing phase leaves, so I will read it from the chart instead of assuming a number. The assertion that the new event sits in the middle of the records and below the older grid rows still depends on tick(100) being the first time the log writer waits on it. Because more ticks now come earlier, that needs checking: if the event had already shown up during the growing phase, the size + 1 assertion would fail. Its ASSERT form would stop the test clearly rather than silently passing.

In the SGA test, an extra model advance and a growth comparison are being dropped in the same spirit of less simulated time. In this file the merged test must still pin down the same things: one row per key with no duplicates, the new event added below the others with its value and empty cells, a new line with zero points while the others gain one, bar legends and values following the records, empty legend text past the end, count legends following total_waits, and a vanished session leaving grids and lines alone while the bars empty out.